Today, when a file name holds bytes that are not valid UTF-8, the XML we write encodes them as character references to lone surrogates. Other XML readers reject these references, so the files do not load anywhere else. Such bytes should be written in a form any XML reader accepts. Our own reader must still turn them back into the original bytes, and files written the old way must keep loading.

At present the writer represents each non-UTF-8 file-name byte as the reference of its escape code point, 0xDC00 plus the byte. That applies to 8-bit element text in putEncodedText and to lone surrogates in attribute values in putEncodedValue. This is why the writer test expects "bad&#56575;&#56574; name.jpg". A surrogate is not an XML character, so a reference to one is not well-formed. My plan is to write these bytes as references into the private-use range U+EF80..U+EFFF, 0xEF00 plus the byte, which becomes "&#61439;&#61438;" for the same two bytes.

The reader's decodeEntities then maps a reference in that range to U+DC00 plus the offset. It should keep accepting the old surrogate form, so existing files still load. Literal private-use characters written as themselves are not references and should be left alone. A lone surrogate outside DC80..DCFF has no valid form in XML, so the writer should emit U+FFFD for it rather than a reference. The tests should check the new reference text in the writer output, decoding of both the new and old forms in 8-bit and UTF-16 decoding, and that the round trip still gives back the original values.